The child-process helpers mix two jobs. They hold coroutine plumbing, and they also hold raw Unix calls for parent-death signals, new sessions and group kills, each inside its own platform #ifdef. That makes the operating-system side hard to replace per platform or to fake in tests. Callers should reach that behaviour through one swappable platform layer, and this module should keep only the Qt and coroutine helpers. Separately, several coroutines need to be able to wait on the same event and all be woken when it happens.

Today `endWithApp` installs a child-process modifier that runs between fork and exec. It optionally calls `setsid`. On Linux it also sets `PR_SET_PDEATHSIG` and raises the signal itself if `getppid` no longer matches the app. `signalSession` kills the negative pid, meaning the group the child leads, and then also calls `QProcess::kill` or `terminate`. Both take raw signal numbers and need `csignal`, `unistd` and `sys/prctl.h`. A new `ChildProcesses` interface now covers the same ground. It has `prepare` with `Options` (`onAppDeath`, `ownSession`) and `signalSession` with a `Signal` enum, and `CommandRunner` already calls `m_children.prepare`. So I delete the two free functions and their includes here. The Unix code probably moves into the platform implementation behind `ChildProcesses::create`, unchanged in substance, including the async-signal-safe restriction inside the modifier. The header declarations go too, and every remaining caller of the old functions needs a look so it can move to the interface.

For the waiting need, I add `Waiters`. Each `wait()` puts a `Wake` in its own coroutine frame and appends a `QPointer` to it. If a waiting coroutine is destroyed, its entry simply goes null and `wakeAll` skips it, with no manual unregistering. `wakeAll` swaps the list out with `std::exchange` before firing. A coroutine that resumes and waits again then lands in a fresh list and is not woken by the same call. This relies on `Wake` being a QObject, which `qCoro(this, &Wake::fired)` suggests it is.

Tests should check four things: `wakeAll` resumes every pending waiter; a waiter destroyed first is skipped without a crash; a wait begun after `wakeAll` stays pending until the next one; and a fake `ChildProcesses` receives the options callers pass.